The options dialog logic and the Tuning menu commands name their methods after the widgets that trigger them, such as FormShow, OKButtonClick, DbSpeedButtonClick and AppOptionsClick. Nothing in those names says what each method does, so tests and the form's wiring read like a list of button clicks. The methods should instead be named for what they do: show the options, apply the controls, load from, save to or remove at the chosen place, pick a folder, and so on. The menu commands also take two loose callbacks for showing the dialog and refreshing the pane. They should take a proper window-side interface that a test can record.

Today TOptionsDialogLogic exposes FormShow, OKButtonClick, DefaultButtonClick, Load/Save/RemoveButtonClick, Db/QrySpeedButtonClick and ConfirmCheckBoxClick. Each is a thin step. FormShow copies the options into the controls. OKButtonClick runs DialogToOptions. DefaultButtonClick sets defaults, re-shows, and reports with a message box. The Load, Save and Remove handlers act on whichever place IniChosen reports. The folder handlers call PickFolder with a prompt. The behaviour is fine, but the names tie the logic to a VCL-style form. I want them to describe the effect: ShowOptions, ApplyControls, RestoreDefaults, LoadFromChosenPlace, SaveToChosenPlace, RemoveFromChosenPlace, PickDbFolder, PickQueryFolder, MatchDependentBox. The free function qbx::ConfirmCheckBoxClick that the member forwards to gets the same rename, MatchDependentBox. TOptionsCommands gets EditOptions and RestoreDefaults in place of AppOptionsClick and DefaultOptionsClick. I'll add a short comment on each so the header explains itself.

TOptionsCommands currently stores two std::function callbacks and asserts in its constructor that both are set. An empty std::function can only be caught at run time. A reference to a small abstract host, IOptionsDialogHost with ShowOptionsDialog and RefreshPane, cannot be empty. That lets me drop the assert and the cassert include here, and the functional include in the header. It also gives tests one fake object that records the calls in order, rather than two lambdas capturing shared state. I'm choosing an interface over keeping the callbacks with better names because the project already injects IMessageBoxes and IFolderPicker this way, so it fits.

Every caller has to follow. The form's button connections, including the member-pointer table on the storage page, need the new names. The existing dialog tests also need them. The window that builds TOptionsCommands has to implement the host, or own an adapter, and I still need to check where that construction happens. Behaviour must not move. The tests should still pin down that defaults stay after cancel, that the dependent boxes enable correctly, and that the folder prompts are unchanged. A command test should check that EditOptions calls ShowOptionsDialog and then RefreshPane whichever button closed the dialog.